Now that the main window opens the module's serial port at start-up, tests depend on the machine they run on. Some hosts see the default port open, and others see a "COM Port Error" message. Every test should start from the same state, with no port held and no messages recorded, unless it asks to keep the start-up port.

The test fixture Program builds ProgramWindows as a default member initializer. FormCreate now calls m_module.OpenAtStartup, so whatever happens after construction depends on the serial ports the host has. On some hosts the port is open. On others, "Plain: COM Port Error" sits in messages.shown. Tests that compare messages.shown exactly would then pass or fail by machine. I move window creation into an explicit constructor with a keepStartupPort flag that defaults to false. Unless the flag is set, the constructor closes the port through Main().Module().Link().CloseModulePort() and removes the error line. I considered setting the fixture's settings to a port name that never exists. That would still leave an error message behind and would not exercise the real default path, so undoing the start-up effect is more direct. A test that wants to check start-up itself passes true. Because windows is built from messages and is declared after it, the member order must stay as it is.

With no port held, some expectations change. Choosing a memory-parity device now runs the module check. That check finds no module and shows "Plain: Programmer Device Not Connected", so the device-selection test has to expect this extra message for devices that have HasMemoryParity. Tests should also pin down that a fresh Program reports ModuleConnected() as false and starts with an empty messages list.